The document window carries one method per text tool (inserting decimal points, removing spaces, inserting spaces), so every new tool has to grow the window's public interface as well. The window should offer a single general way to run any text transformation on the whole program, keeping the same undo, highlighting and refusal behaviour. Callers should supply the tool themselves.

Right now TEditForm has three public wrappers, InsertDots, RemoveSpaces and InsertSpaces. Each one builds a lambda around a core function from decimalpoints or spacing and hands it to the private runTextTool. InsertDots also returns early on an empty address set. The document form only knows these tools to wrap them. I'll make runTextTool public, give its std::function parameter a TextTransform alias, and move the tool choice to the callers. The header comment moves onto runTextTool and also covers the early exits: empty, read-only or loading documents, and text that cannot be encoded. In the main form, removeSpaces and insertSpaces can be passed in directly. WstawClick reads dialog.addressSet() into a local string and captures it in a lambda around insertDecimalPoints. The empty-set check also moves there, so it goes with the dialog that produces the set, and it joins the existing activeDocument and okPressed checks.

The tests that call the old wrappers have to switch to runTextTool and include the core headers. The call with an empty address set no longer belongs to the form, so that case drops out of the form's test. The rest should still be covered: a no-op transform leaves the document unmodified, an empty document stays empty, and a text that cannot be encoded produces exactly one message.